The printed channel report spells out its own wording for channel fields: "AM"/"FM", "Add"/"Del", "Off"/"On", power names, column headers and the labels of public-channel settings. The channel grid, the channel editor and the options editor each keep their own copies of the same words. These copies can drift apart, so a field can be named one way on screen and another way on paper. The printout should use the one shared description of each channel field for its item texts, column headers and setting labels. A change to a field's wording should then reach every view at once.

Right now the report builds each channel row with inline choices. Modulation is `c.AM_FM == 1 ? "AM" : "FM"`, scan is `c.Scan ? "Add" : "Del"`, and public goes through `offOn`. `powerText` adds `power` to `Txt::PowerLow` when it falls between 0 and 2 and prints the raw number otherwise. The frequency, scan and public headers come from grid text IDs named directly. `optionLabel` works out a public setting's label from the number ranges of `storeCode`. Codes below `OffsetStoreCode` map to `Txt::ChannelRowLabel + storeCode - 100`, and the offset code maps to `Txt::OffsetLabel`. All of this repeats what the grid columns, the option list and the channel editor now take from the shared field description, `ChannelFieldOf`, which carries the items, values, grid header and label.

The cause is simple. Nothing ties these strings together, and the `storeCode` arithmetic assumes public settings sit at `100 + row` in the editor's row order. The option table is moving to `publicSetting`, which takes its code as a parameter, and the editor labels now come from `ChannelEditRows()`. So that arithmetic stops being a safe way to find a label. Checking `field.record == OptionRecord::Public` and reading the label of `field.publicField` is direct and does not depend on how codes are numbered. The `UseMaxSwrStoreCode` branch and the plain `field.name` fallback stay where they are.

For list fields I want a small helper that returns a field's list item for a stored value and falls back to the first item when the value is outside the list. That matches how the editors show unknown values. Modulation goes through this helper. Scan and public are flags, so any non-zero value counts as set and picks the second item. The old report also treated any non-zero `Scan` or `Public` value as set, so a stray 2 still prints the "set" text. Power keeps its old idea: if the field's allowed values contain the stored power, it shows the item text, and otherwise it shows the number. I do not want an out-of-range power hidden behind "Low" in a printout someone uses to check the radio.

One case does change. An `AM_FM` value other than 0 or 1 printed as "FM" before. Now it prints the list's first item, which is probably the same text, but it comes from the table. The AM "no High" trimming lives in `ChannelFieldItems` for the editors. The report should not apply it, because it shows what is stored, not what can be picked. Headers that exist only in print, such as mode, power, tones, shift, DTMF and tone tip, keep their print text IDs. Only the columns that match a grid column take the field's grid header.

I also need to check that no other code in the report still calls `offOn`. If nothing does, it can go, but I will leave it until I have looked. I also need to confirm that every flag field's item list has at least two entries, since the flag helper indexes into the list without a check. The files that include the list helper and the field description must still build with the new include.

Tests should check several things. An AM channel prints the table's AM item, and an unknown modulation prints the first item. A power inside the allowed values prints its item and one outside prints the number. Scan and public values of 0, 1 and 2 print the unset, set and set items. The frequency, scan and public headers equal the grid's headers. Each public option's label equals the channel editor's label for the same field, including the offset.